When a PostgreSQL server shuts down or restarts, the ODBC connection keeps being treated as alive. The errors it returns in that state are not class 08, so they are never seen as a dead connection. They should be recognised as such, so that the connection can be dropped or re-established instead of failing over and over.

Today OdbcConnection::connectionDead returns true in two cases: when the SQLSTATE starts with "08", or when mDbc is SQL_NULL_HDBC. Otherwise it asks the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. PostgreSQL reports admin shutdown, crash shutdown and "cannot connect now" as 57P01, 57P02 and 57P03. Its ODBC driver probably does not always flag SQL_ATTR_CONNECTION_DEAD straight away in those cases, so the check misses them.

I'll extend the early SQLSTATE test with a prefix match on "57P0". I prefer that to listing each code, and it keeps the same shape as the existing "08" test. The prefix also covers 57P04 and anything else in that range. 57P04 is a dropped database, which also leaves the session useless, so I can accept that. Other class 57 codes, such as 57014 (query canceled), must not match, because the connection is still fine after them. A test should feed in 57P01, 57P03 and an 08 code and expect dead, and feed in 57014 and 42P01 and expect the connection to be reported alive.